A masked bitmap blit (a PLGBLT with a monochrome mask) can stall rendering for seconds. This happens when the mask has many runs on every row, such as a checkerboard, and the picture is turned or mirrored. The mask's clipping costs nothing against the picture's budget today, so such a record always goes ahead. It should be refused at every placement, upright or mirrored, the same way a figure with an equally complex outline is refused. Masks with only a few runs per row must still draw correctly, including when mirrored.

Right now, in MetafilePlayer::Blit, once the area passes ChargePicture, the masked branch clips twice with setClipRegion. The first time uses maskSet for the foreground rop, the second uses maskClear for the background rop, and each is intersected with area.toAlignedRect(). Only the picture is charged, by its target area and its pixel count. Nothing is charged for the clip itself. When the transform turns the picture, Qt clips with the region's outline as a path. When it mirrors the picture, Qt maps the region rectangle by rectangle, in time that grows with the square of their number. A mask with a run per pixel therefore gets very expensive.

My plan is to build the outline of each mask region as a QPainterPath with addRegion and run it through ChargeFigure under toTarget * m_targetToFrame, just as a filled figure of that outline would be. This happens before anything is drawn, so a costly mask refuses the whole blit at every placement, and neither half gets painted first. I keep the two paths, so that under a non-upright transform I clip with setClipPath on them directly. That spares Qt converting the region again. Under an upright transform, the region clip stays exact in whole pixels and cheap, so I keep setClipRegion there. To decide which case applies I need IsUpright, which lives privately in another file. I'll move it into metafile_transform so that both places share it.

The test should put a 256×256 checker mask on a PLGBLT to a 40×40 target, both upright and mirrored, and expect nothing red to be drawn. A left-half mask should draw red on the left upright and on the right when mirrored. libUEMF's writer lays the mask over the source bits, so the test has to lay the record out again.